When a PuTTY key is converted, the program clears the folder "ChavesConvertidas" of every file ending in ".openssh" except the current copy. That can delete files the program never made: something else a user keeps there with that ending, a link with such a name, or even the configured .ppk itself if it sits in that folder under such a name. The cleanup should only remove the converted copies this program writes itself, such as a former key's copy. Anything else in the folder, and the key the setting names, must be left alone.

Today ChaveOpenSSH creates the folder, works out the target name from Sha256DoArquivo of the absolute .ppk path plus ".openssh", and then walks the folder. It removes every entry whose extension is ".openssh" and that is not the target. The extension is the only test. It doesn't check whether the entry is a regular file or a link, or whether it is the very .ppk being converted. Someone can point the setting at a file inside ChavesConvertidas with that extension, and a name like "notas.openssh" would go on the next run too.

The program's own copies have a fixed shape: 64 hex characters, lowercase as Sha256DoArquivo probably writes them, followed by ".openssh". So I'll put the suffix in one constant, kSufixoConvertida, and use it for both building the target and recognising copies. A small predicate, CopiaConvertida, takes the file name and accepts only that exact length, that suffix, and lowercase hex before it. I could have kept the extension test and only added an exclusion for the .ppk. But that still removes other people's files, so the naming itself has to be what marks a copy as ours.

On top of the name check, an entry is removed only if it is not the target, is not a symlink, is a regular file, and is not fs::equivalent to the absolute .ppk path. The last test covers a .ppk that happens to carry a digest-shaped name, even when reached by another path. Each entry gets its own error_code, so a failing check or remove on one entry doesn't disturb the iterator's erro. One thing to watch: if equivalent fails, for instance because the .ppk can't be resolved, it yields false. The file would then still be removed when it passes the other tests. That is acceptable because the name already marks it as a converted copy. The function's comment should say that only copies known by this naming are removed, never another file kept there nor the .ppk itself.

Tests should pin down several cases. A former key's digest-named copy is removed. An entry named like "x.openssh", an uppercase-hex name, and a name one character short all stay. A symlink with a valid digest name stays. A .ppk stored in the folder under a digest name stays and still converts.